The credits page and the other panel pieces reach into the global application object to show the user guide, open recordings and find the processor. That ties them to a running application and makes them hard to build or test on their own. They should work with whatever host they are given.

Today CreditsComponent takes a TavUIEditor and, when "User Guide..." is clicked, calls TavlinApplication::getApp() and then showUserGuide(false). Every page that does this drags in the whole application, so a credits page can't be built in a test without one. The same pattern shows up elsewhere. RecorderComponent opens its finished recording through the app, MediaControlsComponent fetches the processor from it, and TavEditor makes its own ApplicationPanelHost. So I'm moving all of them onto narrow dependencies: the page set (EditorPages) for navigation and tips, a non-owning PanelHost pointer set from outside, the processor passed in, and a callback for the finished recording.

For the credits page I'm giving it a setHost and making the user-guide button call host->showUserGuide() only when a host is present. With no host the button does nothing, which is what I want for tests. TavEditor likewise drops its owned default host and checks for null before asking about the Option key or playback. Whoever builds these pages must now call setHost on them. Tests should check that clicking the button calls the host once and that nothing crashes when no host is set.